Converting GBK/GB18030 text to UTF-16 and back is fast only for long runs of pure ASCII or unbroken runs of two-byte characters. Real Chinese text mixes its characters with spaces, digits and punctuation almost at random, so both directions keep switching between their ASCII and pair paths, nearly one branch per character. I want mixed text to convert much faster in both directions, with output byte-for-byte identical to today's, including for undefined bytes, lone lead bytes, four-byte characters, NUL and surrogates. A randomized test should confirm that agreement.

Today decodeGbkInto loops one decision at a time. An ASCII byte goes to widenAsciiRun, which takes only whole 16-byte ASCII chunks (8-byte ones without SSE2) and otherwise widens a single byte. A byte of 0x81 or above starts an inner loop over pairs that stops at the first non-lead byte or unmapped pair, and decodeOther handles everything else. appendUtf16AsGbk has the same structure, built on narrowAsciiRun and a loop over codes of 0x100 and above. With Chinese text broken up by blanks and punctuation, each run is only a few characters long, so the time goes into mispredicted branches and short calls that mostly return zero.

For decoding I plan to work on 16-byte blocks. A pure-ASCII block (movemask zero) is widened with two stores. A block with every byte high is decoded as eight pairs, and that result counts only if none of them is kUnmapped. Any other block is decoded without branches. A byte is a lead byte when its top bit is set and the byte before it was not one. A single table index selects either the byte or the pair, so this relies on t.decode mapping indices below 0x100 to ASCII, which I still need to check. The output position moves by one for each byte that is not a trailing byte. Every byte treated as a lead whose pair reads as kUnmapped sets an undefined flag, and the whole block is then decoded again by a step lambda that applies today's rules: ASCII, a mapped pair, otherwise decodeOther. This catches 0x80, 0xFF, undefined pairs and four-byte sequences, because their second byte is a digit, and I expect such a pair to look up as unmapped. That expectation needs confirming. Since a pair can straddle the end of a block, the loop reads block[j+1] and needs i + 17 <= length. If the block ends on a lead byte, i advances by 16 + lead. Each iteration stores a unit even for a trailing byte, but that slot is overwritten later or lies past the final count. The written count never exceeds the bytes consumed, so the existing buffer sizing should still hold. The tail shorter than 17 bytes goes through step.

Encoding works in 8-unit blocks. narrowAsciiRun(units + i, 8, out) == 8 takes the pure-ASCII case. Otherwise each unit looks up t.encode. The high byte or the sole byte is written, then the low byte, and the position advances by one or two. The unconditional second byte either gets overwritten or falls within the two bytes per unit that are reserved up front. A zero code for a nonzero unit marks the block, and the block is then redone one unit at a time.

Because ASCII now reaches the per-character fallback through the table, that path has to emit both single-byte and two-byte codes itself, and it must treat NUL, whose code is 0, as mapped. Hence the check is code != 0 || other == 0. Unmapped units still continue to the surrogate and four-byte handling.

I considered only widening the existing run helpers instead. That does nothing for text whose runs are shorter than a chunk, and that text is the common case.

The test should build random byte strings from an alphabet covering ASCII, 0x80, 0xFF, lead bytes and four-byte digits, decode each string whole, and compare against decoding it split with decodedLength into single characters, which are too short for any bulk path. It should do the same for UTF-16 built from ASCII, NUL, U+0080, CJK, the euro sign, private use, surrogate halves and U+FFFF. Lengths below 80 exercise block boundaries. Because tests in one process may now build the extra tables, the test that expects GBK text to leave them unbuilt should run in a fresh process.